The integration tests for the live stream and for the feed each keep their own copy of a thread-safe recorder for the events sent to the page, along with a small helper that counts how often a substring appears. The copies have already drifted apart in what they record. I want a single shared version that both suites use, so fixes and new tests stay consistent.

Right now this live stream test defines its own Events class. Its sink lambda locks a mutex, appends the event name and the dumped JSON payload joined by a space, and notifies a condition variable. wait_for_count waits, with a 10s default, until that many events have arrived, and all() returns a copy. The file also has its own occurrences() loop, which counts overlapping matches because it resumes at at + 1. The feed test has a near-identical recorder, but it keeps names and payloads in separate vectors, which it returns from names() and payloads(). It also has a byte-for-byte copy of occurrences().

I'll move both helpers into the test support headers, next to process and station, in the test namespace. Each file will then alias its local names to them, so the test bodies stay as they are. The shared recorder has to serve both callers. That means it needs the combined all() strings in the "name payload" format this file matches against, and the separate names() and payloads() the feed test uses, all under one lock. It also has to keep the default wait timeout and count events the same way. occurrences must keep counting overlapping matches. Since the tests use these helpers without change, their existing assertions already test whether the shared version behaves the same.